When a platform description passed to `boot` or `sweep` with `--platform` is wrong, the error on standard error is inconsistent. Some messages omit that the platform file is at fault. Others come from the JSON parser in its own words, can quote the file's raw bytes or control characters, or may not reach the user as a single clean line. Every bad platform file or standard input should exit with status 2, print nothing on standard output, and print exactly one line. That line should name the platform file (or standard input) and the offending field, or the line and column where the text stops being JSON.

Today two platform errors show what the tool prints. An empty standard input gives a line that starts "boardinv: standard input: not valid JSON", and the existing test only checks that prefix. A zero status for fail_create_event gives "boardinv: FILE: faults.fail_create_event: a failure needs a nonzero status". Neither says the file is the platform file, so a user who passed several inputs can't tell which one was rejected. The header comment on LoadPlatformFile promises only the system's reason for an unreadable file. It makes no promise about parse errors, and it doesn't say that errors from the JSON library never escape.

The fix belongs at the point where the platform file is loaded, not in each subcommand. I want LoadPlatformFile to throw one PlatformError of the form "platform file: PATH: REASON". PATH is the file's name, or "standard input" for "-", matching what ReadInputFile does for other inputs. REASON is either the system's reason or the parser's field message. ParsePlatformJson keeps naming fields and must catch anything the JSON library throws. It should turn those errors into a line-and-column message in our own words, which ParseJsonDocument in JsonFields.h is meant to describe. The alternative is to prefix the message in every subcommand's catch block. That would let boot, sweep and the JSON output format drift apart, so I'd rather fix it once at the loader.

Numbers are the awkward edge. A value like 1e400 or -1e400 overflows a double. For a text field like name, the message should still be the field's type complaint, "name: must be a text". For an unsigned field, an overflow should read "out of range (at most 0xFFFFFFFFFFFFFFFF)". That covers 1e400, a 401-digit integer, and exactly 2^64 written as 1.8446744073709551616e19, which a careless double comparison could let through. Negative values, including -1e400 and -0.0, should say "must not be negative". The -0.0 case matters because it compares equal to zero.

Keys that are numbers need the same care. "625" and "0625" are the same PCD token, and "0x03810A84" and "58788484" are the same register. I want a duplicate to be an error naming both spellings and the hex value, rather than whatever silent resolution the code probably does now.

Text that isn't JSON should never be echoed back. The message should give a line and column and a short reason in our wording: "no JSON value starts here" for garbage, and "the document ends too early" for a truncated object. A key holding control characters, such as an escape sequence, should appear with those characters escaped as \x1B, so the error stays one printable line. Empty input gets "empty (or only white space)".

The tests should pin the whole line, not a prefix. For each case I'll write a temp file and run it through "boot --platform", "sweep --platform" and "boot --format json --platform", both by path and as "-" from standard input. Each run must exit 2 with empty stdout and exactly "boardinv: platform file: PATH: reason\n" on stderr. The existing fail_create_event expectation and the empty-stdin expectation need updating to the new prefix. Other callers that match on the old "FILE:" form probably need a look too.